When the packer sits under a folder whose name is not valid UTF-8, asking it for its version goes wrong. The path is turned into a lossy string, so the packer is not found, or a different file at the lossy name is started instead. The question must run the packer at its exact bytes, whatever the folder is called.

Today Asking::start hands QProcess the program as QFile::decodeName(packerPath). A QString cannot carry bytes that are not UTF-8, so a path such as "x\xff/upx" is decoded to a replacement character, and QProcess then execs the encoded result. That result names a different file, or no file at all. I cannot feed raw bytes through setProgram. The approach I'll take is to keep the bytes in a member, program_, and set a child process modifier that calls execv on those bytes with "--version". The modifier runs after QProcess has wired the standard streams. If execv fails, the child calls _exit(127) at once instead of falling back to the lossy path. Because only async-signal-safe calls are allowed after fork, I take program_.data() in the parent, which detaches it there, and the child only builds a stack array and execs.

The locator and install-layout checks also go through QString, so they need to use stat on the raw bytes as well. Tests should cover three things: a folder with blanks and quotes, one that is not UTF-8, and one with escape sequences and a line feed. There should also be a twin packer placed at the lossy name, which must never be run.